Decode failure is reported twice: once by the returned DecodeOutcome and once by the shared st.Process.DecodeFailed cell. Callers, benches and tests read either one, and the two can disagree. Failure should be reported only by the returned outcome, with the state cell out of the decode path.

DecodeSelectedArchive clears st.Process.DecodeFailed before decoding. If DecodeArchive returns Failed, it writes 0 again. Meanwhile, the Decoder's Refuse path and its input-equals-output path set the cell to -1, so after DecodeSelectedArchive the cell reads 0 even on failure, while a direct DecodeArchive call leaves -1. A fuzz check even asserts that the two stay in step. That shows how fragile this is: the cell has no meaning of its own. DecodeArchive already returns a DecodeOutcome, so I keep that as the one signal and stop touching the cell in this function.

Alongside this, the Decoder stops writing -1. The bench and CLI return codes should come from the outcome (Failed means 1). The tests that set or check DecodeFailed should assert the outcome instead, for example Decoded on round trips and Failed for the tiny, plain, truncated and wrong-password archives. The fuzz check that compares outcome and cell goes away. Clearing SelectedFileCount whenever the outcome is not Decoded stays as it is. Whether DecodeFailed still has readers elsewhere, such as the main form, needs a look.